Editing an INI file's entries with the key/value view open doesn't update the view in step. Inserting, removing or replacing entries in the shown section either needs a full refill, which loses selection and scroll position, or leaves rows pointing at stale entries. The view should follow structural edits row by row, so undoable editing such as paste, delete and duplicate behaves correctly.

Right now TKvValueModel can only be refilled through Fill or Clear, or told through ValChanged that one entry's cells changed. It has no way to report rows arriving or leaving. The section model has the same gap, and I'm giving it matching insert and remove calls. Each row entry keeps a Row back-pointer to its model, so ValChanged can find its row. That pointer has to be set on new entries and cleared on removed ones, or later change notifications will go to the wrong place. The caller does the actual container mutation, so I take it as a change() callback and run it between beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows. That way Qt sees the notifications wrapped around the real edit. The alternative is for the model to own section editing, which would duplicate the INI container logic.

In values-only mode the model keeps its own m_valueRows list. That list must be spliced in step, and m_rows adjusted either way. On removal I clear Row before change() runs, because ValAt still resolves those rows at that point. For an in-place replacement, for example a cloned entry (hence TKvIniVal::Clone), ReplaceVal swaps the pointer and carries Row over. If the old entry isn't listed in values-only mode, it returns quietly. Tests should check row counts, the Row pointers after insert and remove, and that ValChanged still emits dataChanged for the replacement entry's row.